Quillmark's desktop program has no usable command line. It treats whatever comes first after the program name as the file or folder to show, and it gives no help text. There is also no way to start it against a chosen program folder. When it starts for the first time, it always shows the shipped samples, even if that program folder has a samples collection of its own. Users need to be able to pass --program-dir DIR and get --help. A first start should show the program folder's own samples whenever that folder has them.

Today main calls resolveProgramDir with std::nullopt, so only whatever that function works out for itself can choose the program folder. The starting file is read from QApplication::arguments() at index 1, so any option typed first would be taken as a path. firstStartFolder is always shippedDataDir() / "samples". I'll put a QCommandLineParser in front of the splash so that --help and errors exit before any window appears. It gets a description, a help option, a "program-dir" option taking DIR, and one documented positional argument, "FILE|FOLDER". If the option is set, its value goes into an optional string and is passed to resolveProgramDir. The starting argument then comes from positionalArguments().front(), made absolute against the current directory as before, so options can sit anywhere on the line.

For the samples I'd rather not reimplement the lookup inside main. A small platform helper, sampleCollection(programDir), returns programDir / "samples" when that is a directory and falls back to the shipped one otherwise. Its header comment ties this to an explicit --program-dir or QUILLMARK_PROGRAM_DIR. That means it must be fed context.programDir after the context has been built. Tests should pin three things. First, sampleCollection prefers an existing samples subfolder and falls back when there isn't one, including when "samples" exists but is a plain file. Second, the first positional argument, not an option, becomes request.argument. Third, with no positional argument, request.argument stays unset.